When the session ends (for example at logoff or shutdown), the Quina notice window refuses to close while its answer is still pending. It shows its "answer the notice first" message, which holds up program termination. At session end it should close unanswered, record no answer, and leave the round's called balls in the files.

Today TForm_mostrarquina::closeEvent checks only m_tag. While it is 0, meaning the user has not answered the Quina notice, it shows the message saying the panel is waiting for a position and must be answered before another ball is called. It then presumably keeps the window open. That is right during play. At session end, though, nobody is there to answer, and a blocking message plus a refused close can stall the program's exit. Several other windows are getting the same treatment: the cadastro, rifa, anota, sorteio and pos forms and the login form all consult platform::terminationRequested() when they close. So I'll include platform/termination.h and add !platform::terminationRequested() to the m_tag == 0 condition.

I'm not treating the session-end close as a yes or no answer, because recording either would change the round's outcome without the user deciding. The window simply closes with m_tag still 0. The balls already called stay in the round's files, which is what the comment will say. I still need to check what the rest of closeEvent does when it falls through with m_tag at 0. A test should cover two cases. During termination, closing with m_tag == 0 is accepted and no message appears. Without termination, the message is shown exactly as before.